The CJC readings and the CJC offset read at sampler start take any reply as good, even one that comes back short. A cut-off reply leaves part of the value stale or unset, and that part is silently used as the whole. A short reply should count as a transfer failure, so the driver never acts on a half-read value.

Today TakeSample and CjcSampler read through VendorIn. That goes down to VendorTransfer, which treats a short reply as success and never looks at the byte count. So if the module sends two bytes of a four-byte offset, StoreOffsetWord gets a value whose remaining bytes still hold whatever was in the buffer before. A short CJC reading is taken for a full one in the same way. The fix is for the transport to report how many bytes arrived and for these reads to demand the whole reply. A caller-side memset or check cannot work, because the count never reaches the caller.

Both call sites pass index 0, so a full-length read helper that drops the index argument fits. I use VendorInAll, which fails unless all sizeof reply or sizeof offset bytes come back. The reply lands in a copy first, so a short one leaves the caller's buffer untouched. A failure then records QMS_DRVERR_TRANSFER, just as a failed transfer does now. The board-number read probably needs the same treatment. A test should inject a short reply (two bytes) on each start-time read and expect the module to be refused.